The wide strftime helper, wcsftime16, does not accept %r, %g, %G or %V today. Any format that uses them makes the call fail and return 0. These are standard C99/POSIX conversions that callers expect to work, so the helper should support them: the 12-hour clock time and the ISO 8601 week-based year and week number.

At present wcsftime16 handles the Windows set plus %e %D %F %T %R %h %n %t %C %u. Its contract says an unknown conversion returns 0, so %r, %g, %G and %V are rejected outright. I need to add these conversions to the formatter and update the header comment to list them. In the C locale %r is probably best built from the same pieces as the existing %I, %M, %S and %p, and I still need to check how %p spells AM/PM. The ISO week needs its own calculation. I'll derive it from tm_yday and tm_wday rather than the %U/%W logic, because the ISO year can differ from tm_year near the year boundary.

The edge cases that matter are early January dates that belong to week 52 or 53 of the previous year, and late December dates that fall in week 1 of the next year. Week 53 only exists in long years, and leap years need checking as part of that. %g is the two-digit form of %G. Tests should cover those boundary dates for %V, %G and %g, %r at midnight and noon, and that the buffer-too-small case still returns 0.